The scene 2 test file has its own helper that measures what share of a rendered frame is close to a colour. Other scene tests are about to need the same measurement. That includes tests that draw bubbles now that the bubble code is shared between scenes. Make the colour-share check available to every scene test, so no test has to copy it. The curtain test must keep the same behaviour.

Today Scene2Test.cpp defines a free function, shareNear, that takes a Frame, a target RGB and a tolerance. It walks the picture on a 4-pixel grid, skips the bottom-right logo corner (x ≥ 896 and y ≥ 640), and returns the fraction of samples whose every channel is within the tolerance. The function only reads pixels through Frame::at, so it belongs naturally on Frame in the shared fixture. Bubble movement and drawing are moving into shared code (moveBubbles, renderBubbles), and the fixture is gaining a solidTexture helper, so other scene tests will probably want the same check. Leaving it file-local would invite copies.

I'm making it a const member, Frame::shareNear, declared in DemoFixture.h with the same loop and the same logo exclusion. Results for existing callers stay identical. The 768 and 1024 bounds stay hard-coded as they were, even though Frame's buffer is sized from the platform frame constants; I'll keep that in mind. In CurtainCoversTheScreenByTheEnd I switch both calls to the member form and leave the thresholds unchanged: under 0.01 at 13800 and over 0.99 at 14799.5. No new test is needed, because the curtain test already pins down the behaviour.